With gapless playback turned off, the output does not tell the host correctly when a track has finished. It can report the stream as done while audio is still buffered, or as still playing after the device has played everything. The last partial packet may also never reach the device. Seeking is missing: the host cannot drop buffered audio and restart the time. The written time is not reported, and Start returns a fixed 1000 instead of the real latency. Tracks should end cleanly, seeks should work, and the reported times should match what the listener hears.

Today `IsPlaying` has only one behaviour, and it is the gapless one. It returns 0 while the ring has bytes pending. Once the ring is drained it returns 1 if the output says `AllPlayed`. For a lost device (`kStateGone`) it returns `!m_bEndWritten`. That suits a host that opens the next track while the ring still plays. A host running without gapless expects the opposite: nonzero while anything is buffered or with the device, then 0 so that it can close. `Write` records the end marker in `m_bEndWritten` and nothing else. Nothing tells the player thread to push out the last short stretch, so a track whose tail is smaller than a packet can sit unplayed. `GetOutputTime` is computed from `m_bytes.Handed()` less the output's latency, with nothing behind it that a seek could reset.

I keep the gapless branch exactly as it is. For the non-gapless case I add a tail flag, `m_bTail`. `Write` sets it when the host writes its end, and so does the first `IsPlaying` query. Each time it is set I wake the thread, so that from then on the thread submits whatever is left, however little. Every real write clears the flag and also counts the bytes into the new clock with `m_clock.Wrote`. `IsPlaying` then returns 0 once nothing is pending and the output reports `PlayedOut`. It also returns 0 if the tail has made no progress for the stall time (`TailStalled`), because a device that stops advancing has played all it will, and the host should not wait forever. A missing `m_pOutput` keeps the answer at 1. In the gone state, non-gapless reports whether the ring still holds audio rather than whether the end was written.

The time functions move to a separate seek/clock module. `Start` returns `LatencyMs()` instead of 1000, and `RestartClock` runs on both the fresh-open path and the gapless-reuse path. `StartPreroll` returns its silence bytes so the clock can account for them. The fresh open also clears `m_bTail`. The cyclic output gains `Flush`, `WriteCut`, `Silence` and a clock lock, which sits after `m_csState` in the lock order, and the header comment needs updating to say so. `Tail()` is exposed to the stream site so the player thread can see the flag.

Tests should cover these cases. Non-gapless with a sub-packet tail must end with `IsPlaying` returning 0 after the audio is heard, not before. A stalled device must still reach 0 after the stall time. In gapless mode the old answers must be unchanged. A write after the end marker must clear the tail state. In the gone state without gapless, the answer must follow the ring's contents.